The editor window test for typed to=, tc= and heat-factor inputs does not type the way a user does. Keystrokes go to the line edits without keyboard focus, so a combo box completer never gets a chance to complete, and the test can pass while real typing would be completed from the items. The heat factor is also checked in a separate loop that looks nothing like the to=/tc= cases. The test should type with focus, in an active window, cover all three inputs in one table, and confirm that what is evaluated is exactly what was typed.

Today the test ticks two checkboxes, clicks the first unit row and then types into ComboBox1 (to=) and ComboBox2 (tc=) through a small lambda. The lambda selects all, sends the key clicks and presses Return, but it never gives the line edit focus. Each case then checks four things: the session input equals the typed text, the combo's current text equals it, the item count is unchanged, and the BalanceStatus label and panel 7 agree with the expected status. After that loop, Edit14 gets its own loop for "0" and "abc", which checks the "Qk=(Qo+Pe) x: not a number above 0" message, and then a final "1,1" that must clear the status and fill panel 7.

The weakness is the missing focus. A QCompleter acts on keystrokes only while its widget has focus, so this test cannot catch a combo that completes "5" into a longer item or quietly adds the typed text to its list. The test is named for exactly that guarantee, so it has to type as a user types. I give the edit focus before selecting and typing, and I first wait with QTest::qWaitForWindowActive on the editor so the focus can actually land. That wait matters more now that the surrounding tests seem to be moving off the offscreen screen helper to plain QTEST_MAIN.

I turn the cases into one table of name, text and expected status, and add the heat factor to it as two rows: "0" is refused and "1,1" is accepted. For each row I look the name up with findChild as a QComboBox. If there is no such box, the name is a bare QLineEdit, so I use it directly and compare against in.heatFactor. For a combo I compare against in.to or in.ambient, depending on the name. The item count is compared only where a box exists. The status label is fetched fresh on each row, and panel 7 must be empty exactly when the status is non-empty. This keeps one rule across all three inputs rather than two loops that drift apart.

I change the to= case from "-5" to "5". The negative case is already covered by "-300", and a plain "5" is probably a better candidate for a completer to extend, so it tests the "never completed" claim more directly. I also drop the combo's currentText comparison. The claim that matters is what the session evaluates, and the input comparison already pins that down for every row.

The heat-factor "abc" case leaves this test. The balance-level test of refused inputs still runs 'abc' through both showPair and showUnit with the exact failure text, so the GUI test only needs one refusal and one acceptance to show the wiring from Edit14 to the status line and the panel. The comment above the test changes to match: it now names the heat factor alongside to= and tc=, and it drops the sentence about what the command line refuses.

The test should pin down that, with focus held and the window active, the typed text reaches the session unchanged for all three fields and that no combo gains items. It should also check that each refusal shows its exact message with panel 7 cleared, and that a valid entry leaves the status empty with panel 7 filled. I also need to add the array header.